Loading a mesh today goes through Assimp for every format. An OBJ loses the points that no face uses, and points that happen to sit at the same position get merged. An LWO object can only be used if the chosen layer is the file's only layer: asking for one layer of several is refused as "not supported yet". Writing the UV map back into the user's own OBJ or LWO file is also impossible, because the original text or chunks are not kept.

The wanted outcome:
- OBJ files and LWO2 objects keep every point exactly as stored, in the file's order.
- Any layer of an LWO2 file can be picked by its LAYR number.
- The source file is kept alongside the mesh so it can be written out again with the map added.
- Other formats still read through Assimp.

At present `ImportMesh` returns only a `Mesh`, built from Assimp's output. Assimp's OBJ and LWO readers give every polygon corner its own vertex, so `JoinsCorners` lists .obj, .lwo and .lxo, and corners at the same position are joined back into one point. That join is lossy: two distinct points at exactly the same position become one, and Assimp drops OBJ points that no face uses. The job code works around the layer problem with `CheckSingleLayer`, which refuses any LWO that has more than one layer. Nothing keeps the file itself, so there is nothing to write the map back into.

The project already has its own readers, `obj_reader.hpp` and `lwo_file.hpp`, so I route those formats through them. I add a `MeshFile` that carries the mesh plus either the OBJ's `SourceText` or the read `LwoFile` and the index of the layer used. Both are held through `shared_ptr` so the job result can pass them on to the output stage without copying.

`ReadMeshFile` does the work:
- It keeps the existing file checks first.
- It sends a file to the LWO2 reader when `IsLwo2File` says so, going by the header rather than the extension. That way an LWOB with a .lwo extension still reaches Assimp.
- It takes the optional `layer` argument. Without one, the first layer is used. With one on a file that is not LWO2, it throws, because such a file has no layers to pick.
- It accepts a `SourceText::Progress` callback, so large files can report the bytes read and scanned.

I keep `ImportMesh` as a thin inline wrapper so existing callers don't change. `JoinsCorners` shrinks to .lwo and .lxo. Assimp now sees only LWOB among LightWave files, and the Windows error message should name "older LightWave objects (LWOB)" for those extensions.

There are edge cases in the LWO2 path:
- A file with no layers throws "the object has no points".
- A layer with no positions throws too.
- Any non-finite coordinate throws, naming the point index.
- A layer with no polygons leaves `polygonStart` empty, matching how `Mesh` represents no polygons.

Callers need updating as well. `LoadMeshes` and `RunJob` should take `MeshFile`, `JobResult` should carry `objText`, `lwo` and `lwoLayer`, and `CheckSingleLayer` can go away. A built-in mesh given a layer should still be rejected.

Tests should pin down several behaviours:
- An OBJ with an unused point and two coincident points keeps its full point count and order.
- A multi-layer LWO2 file reads the requested layer, and without a layer the first one.
- A layer number passed for an OBJ gives the "has no layers" error.
- An LWOB still goes through Assimp.
- A non-finite position is reported with its point index.